When the shader files each compile but the stages do not fit together, the game does not yet clearly stop at startup and tell the player why. It should: it should end with a failure status and print "Failed to link shader program" followed by the driver's link log, the way a shader that fails to compile already reports its compile log.

Startup already has a test for a shader file that fails to compile: the driver's log is printed and the run fails. The link step that follows is not covered. It may be that a failed link is only logged, or not checked at all, and the game goes on with a broken program. That needs a look in the startup shader code. I want the link result checked there. On failure, the game should print "Failed to link shader program", then the program info log, and exit with the same failure status as the compile path. The test expects 255, which is probably an exit of -1. If the current code only warns, I have to change it there too.

The test has to get past compilation, so each stage must be valid GLSL on its own. The vertex stage writes a vec3 shade and the fragment stage reads a vec4 shade. Each compiles, but the link fails on the type mismatch. I run the real binary from a temporary directory with Resources symlinked in, config.txt set to shader=cel, stdin from /dev/null and a 20-second timeout. The test is skipped when there is no DISPLAY. It checks three things: the status is 255, the message appears, and more output follows the message, which means the program log is actually printed and not just the headline.